Settings changed in the running program only reach the settings file when the program exits. Macros made in the macro manager, values taken with Apply in Preferences, and defaults saved with OK in editors are all lost if the program is killed or crashes before a clean exit. The file should get these changes promptly instead: at once when a dialog such as the macro manager closes with OK, and soon after an Apply, once the program is idle. The preferences tests should check the file itself, not only the in-memory settings.

Today the profile keeps its values in memory with a single dirty flag. The tests mostly read the file only after Exit(). So nothing proves that the file holds anything while the program is still running. In this preferences test file, the Apply test only compares m_app->m_settings fields. Nothing looks at ConfPath() at all. The profile side is changing so that a write happens at an idle moment of the event loop, or at once on OK. That write only updates the keys this process changed. The tests here need to pin that behaviour down.

For Apply, the write is queued for when the program is idle, not done synchronously. So I should not read the file straight after the click. I will wait with QTest::qWaitFor, with a 5000 ms bound, until View/ThumbShadow in the file matches m_app->m_settings.ThumbShadow. Once that holds, View/ThumbSpace can be checked directly, since both should arrive in the same write.

For the macro manager, OK is meant to write at once. A new test drives the dialog through OnNextModal:
- select row 0 of list 1116,
- press Create Copy (1117),
- click the QDialogButtonBox Ok button.

The test runs the dialog via GetCommands().Execute(ID_MACRO_MANAGER), which needs CommandIds.h and QDialogButtonBox included. Straight after that call, with no wait, it reads Macros/List from a fresh QSettings on ConfPath(). The list should still start with the sample macro and should also contain "Copy of" it. If OK only marked the data dirty, this test fails. That is exactly the kill-right-now case we care about. Printing the list on failure makes a wrong order easy to diagnose.